Screen readers walk the main window's controls in an order that does not match what is on screen, so a form is read out of sequence. A label is not announced as plain text, and a drive list has no spoken name and does not say which drive is chosen. Controls should be presented in reading order, top row first and each row left to right. Labels should read as text, and each drive list should be named by the label beside it and should report its chosen drive.

The helpers here only know focus order. FocusOrder and NextInFocusOrder work on focus candidates, which is tab order, and labels probably never join it. So I can't reuse them for accessibility. What a listener needs is geometric: where each visible control sits. I'll add SameRow and ReadingOrder next to the focus helpers and declare them in the header so MainWindow can use them. MainWindow will gather the window rects of its shown controls, map the resulting positions back to control indices, and use that order both for OnAccessibleChildren and, in OnAccessibleFacts, to find the label just before a drive list. DriverBox also needs a SelectedItemText accessor so the list can report its value.

Two rectangles share a row when their vertical overlap, doubled, is at least the shorter height. That tolerates a short label sitting a few pixels off a taller combo box. In ReadingOrder I sort by top and then left, and place each control in the first row whose first member it shares a row with, else start a new row. Then I stable-sort each row by left. Comparing against the row's first member rather than its last keeps a slowly drifting chain of controls from merging into one row. An empty input must give an empty order. Tests should cover a slight vertical offset that still counts as one row, the exact half-overlap boundary (which is inclusive), two stacked rows given out of order, and controls that tie on left keeping their top-then-left order.